The store layer reports errors through its own small struct that carries a Windows error code and a message. Callers that bridge it to the rest of the project then have to translate that into the project's common status type at every boundary. We want the open-database cursor (Seek, Read and their helpers), and the volume calls it relies on, to report failures in the project-wide status type. Platform error codes such as ERROR_NO_MORE_ITEMS must stay recoverable, so callers can go on branching on them exactly as they do today.

Today OpenDatabase's public calls, Seek and Read, and most of the private steps behind them take a Failure* out-parameter. Failure is a plain aggregate. The implementation fills it with brace initialisation, such as {ERROR_NO_MORE_ITEMS, "no record is there"}, and reads it through the .error field. Revalidate is one example: it looks up the current record into a local Failure and treats lookup.error == ERROR_NO_MORE_ITEMS as a record deleted elsewhere. Volume's interface (Mount, Refresh, Flush, Record, WriteRecord and the rest) also takes Failure*, so the cursor and the volume share that type.

The need is to stop using a store-only error type and use the common Status instead. Volume's header already moves from including "Failure.h" to "Status.h", and its methods now take Status*. OpenDatabase passes its failure pointer straight into volume calls such as AtPosition and Record, so its signatures have to change in step or it will not compile. I could keep Failure in OpenDatabase and convert at each volume call, but that means a temporary and a copy at every call site. It would also leave two error vocabularies in one layer. Renaming the parameter type throughout is simpler. I am keeping the parameter name `failure`, so the comments about "*failure filled" stay true and the edit stays mechanical.

Status is not a brace-initialisable pair, so the places that build errors have to change. NoRecord and the exhausted read-ahead in NextRow now assign PlatformFailure(ERROR_NO_MORE_ITEMS, ...), which comes from HostErrors.h. Reading the code back goes through platformError(). The sensitive spot is Revalidate. Its branch depends on recognising ERROR_NO_MORE_ITEMS, and if platformError() returned anything else for a "no such record" status from Volume::Record, a record deleted by another handle would turn into a hard failure instead of being marked deleted. I need to confirm that Volume's Fail helper produces a status whose platformError() gives back the code it was given. I also need to check that a default-constructed Status used as the local `lookup` is a sensible "no error" value.

Beyond this header and its source file, the volume implementation files (the database and record code using Fail and SqlFail) change their signatures the same way. Every caller of Seek and Read, probably the CeDb API entry points that call SetLastError from failure.error, has to switch to platformError(). I should search for remaining uses of Failure and of `.error` on these objects before deleting the old header.

Tests should pin down that seeking past the end or reading with no current record still reports ERROR_NO_MORE_ITEMS through the API's last-error path. Seek on a deleted database should still report ERROR_INVALID_HANDLE. A record deleted through a second handle should leave the first handle's cursor keeping its place and not failing. Messages should survive the conversion too, where the API surfaces them.